When a pcap capture gets shorter while the reader is walking it, for example because another program truncates it, the reader handles it badly. If the cut falls inside a record's data, it stops with no message at all. If the cut falls on a header, it reports the capture as ending inside a header, using sizes taken at opening that no longer hold. The reader should warn clearly that the file shrank, giving its size now, its size when opened, and the byte from which records are dropped. It should then stop at the first record it can no longer read and mark the run as cut short. Anyone reading the log should be able to tell a truncated-while-reading capture from one that was damaged from the start.

At present `read` works out `left` from `fileSize_`, which is taken when the file is opened. It asks `bytesAt` for the header only when `left >= headerSize`, and treats a null result the same as a header that is really short, logging "ends inside a record header" with `left` and `headerSize`. When the file shrinks, `bytesAt` probably fails even though `left` looks large, so that message states sizes that are false. When the frame read fails, the code sets `cutShort_` and moves `pos_` to the end without logging anything.

I'll split the header case in two. A real short tail (`left < headerSize`) keeps its current message. A failed `bytesAt` goes, like the failed frame read, to one shared helper, `reportShrunk(recordStart)`. That helper asks the open file for its current size through `fstat` on `fileno(file_)`, or by file name on Windows. If the size is now smaller than `fileSize_`, it logs the "became shorter" warning with both sizes and the record start. Otherwise it logs a plainer "could not be read at byte" message, so an I/O failure is never reported as a truncation. Either way it sets `cutShort_` and moves `pos_` to `fileSize_`. I won't try to re-read or carry on past the cut; stopping at the first unreadable record keeps the outcome predictable.

The test needs a capture larger than the first window, so that the cut is met only later in the run. It writes 3000 records of 1000-byte UDP payloads, reads one record, and resizes the file with `std::filesystem::resize_file` to a record boundary about 2 MiB in, which exercises the header path. It then checks the exact stderr text, that the frame count equals the number of kept records, that `endedInsideRecord()` is true and that `complete()` is false.